The benchmark file measures loading and saving a full page collection (30 pages of 50 parts, about 25 MB), but it says nothing about the autosave. The autosave splits its work: a copy of the whole preview book is made on the user-interface thread, and the recovery file is written on a worker thread. If that copy grows slow, the interface stutters and nothing reports it. The benchmarks should cover both steps, with the copy held under one frame (16 ms).

Today the benchmarks load and save a page collection through the page file and time the all-or-nothing load. Each one reuses a shared fixture that holds a full book and a temporary directory, and the header comment sets the 200 ms limit for load and save. The autosave's work is not timed anywhere. Its copy runs on the user-interface thread, so it has a much tighter limit than the 200 ms one. I want that limit written in the header comment and measured.

I'll add two benchmarks that mirror how the autosave splits its work. The first makes a plain copy of the preview book with make_unique<PreviewBook>(*f.book), the same kind of copy the autosave makes. I could time the whole autosave in one loop, but that would mix in the disk write, and the write does not block the interface. I keep the copy on its own so the 16 ms limit applies to just that step. To stop the compiler from dropping the copy, I pass a byte from the last page's last slot to DoNotOptimize. That touches deep-copied data, assuming each slot's text is copied in full.

The second benchmark calls write_recovery into the fixture directory, which means including the recovery-file header. If the result is not ok, it calls SkipWithError so a failure gets reported instead of showing up as a falsely fast time. It rewrites the same path on every iteration, so it also exercises replacing an existing file atomically. Both benchmarks use milliseconds and real time, like the existing ones.